The widget tests are getting long and repetitive. Several cases in the combo box and colour box tests check things beyond what their names promise or that other checks already cover. I want these tests trimmed so each one pins down only the behaviour its name states. That keeps them quicker to read and cheaper to maintain, and a failure points straight at the behaviour that broke.

The combo box test is about the program's own changes selecting nothing by themselves and firing no change. Near the end it also sets an index of 7 that has no item, expects the index to stay -1, and expects Items()->Get(3) to throw EListError. Those are bounds checks on the item list rather than selection behaviour. The test still keeps the Insert(4) throw and the valid insert at the end, so list bounds keep one check here. I drop the other two.

In the colour box test, a second AddCustom call asserts that nothing changes, which is an idempotence detail outside the test's claim. Selecting 0xFF0000 and expecting "clBlue" probably repeats the listed-colour selection checked earlier in the same test, though I still need to confirm that. The custom-colour path stays pinned by SetSelected(0x123456), the shown text and the swatch pixel. The other widget tests get the same kind of trimming or merging, so this file follows suit. What must still hold is deleting the selected item leaving no selection, and a custom colour showing under "Custom...".